Some windows open with their texts cut. In the Macro Variables window and the Machine Properties Editor, labels are clipped or stick out of their panels, tab captions run past their bar, and tree items run past the tree's edge. Separately, while certain MDI windows are active, a main menu can no longer be opened with Alt and its hot key, because a button in that window with the same hot key takes the key. This also happens in German beside the Tooling and Tool Library windows. Users should see every text whole and reach every menu from the keyboard, in every language.

I want user-level tests that open each window the way a user does and check what it actually shows. They should not trust the layout code. Two faults call for this. Some windows cut their texts, and some MDI children steal a menu's Alt hot key through a button that shares the letter. Both only show up once the real window is open beside the real main form, so the existing TarnwickUser fixture with UserWindows() and each window's Visit is the natural place for them.

For cut texts, I walk the visible QLabels, QTabBars and QTreeWidgets of the shown window. A label must be at least as wide inside as the horizontalAdvance of its text, and its geometry must lie inside its parent's rect. I skip labels that are empty, word-wrapped, multi-line or rich text, because their width says nothing about clipping. Each tab's tabRect must lie inside its bar. For trees I expand to depth 1 first, otherwise the children have empty visual rects. An item is cut if its x plus its text's advance passes the viewport's width. Items with an empty rect are skipped. I run this, together with the existing ExpectWindowFits, as a value-parameterised suite over "Macro Variables #" and "Machine Properties Editor". Those are the windows known to cut their texts. Running every window would mix known-good windows with unrelated failures. The parameter name keeps only alphanumeric characters, because gtest rejects the '#' and the spaces.

For hot keys, I collect the visible menu-bar actions that have menus. Then I open each one through ChooseMenu with its plain caption, and press Escape twice so that both the menu and the bar's focus close again. I require at least five titles, so an empty or half-built bar cannot pass by accident. This runs for every entry in UserWindows(). Windows that are not inside a QMdiSubWindow, such as dialogs and popups, are skipped, because the menu bar is not theirs to share keys with. Windows that need OpenGL are skipped with a message when it is unavailable, and a window's Prepare step runs before Start.

German needs its own case, because the Tooling and ToolLib buttons get different hot keys once translated. Only there do they collide with "Hilfe" and the others. I switch the language the way a user does, through Setup → Select Language, picking the leaf item whose UserRole is 1. Then I assert that the bar really reads "Hilfe" before testing, so that a failed language switch cannot hide the check. Each tooling window is opened with its toolbar button, checked, and then closed again with the same button.

One existing test has to change as well. Output2D()->Window()->Elements() probably no longer returns a std::vector<TDD_Type> but a TElementList. The "before" snapshot used to be a copy, and it must stay a copy. If it became a reference, it would follow the list as "Use X,Y Offsets" rebuilds it, and the comparison would measure nothing. So I copy the list's range into a vector and take "after" as a const reference of the new type.

The fixes themselves, in the layouts of those windows and in how MDI children claim their mnemonics, still need a look in their own sources. These tests pin the outcome: every text is whole, and every menu opens by its key in English and in German.